Polygon drawing objects with very many points are a problem today. A shape with a hundred thousand vertices should still draw with its fill, survive a save to the native .vts format and read back with every point intact. An update that asks for more points than the supported maximum should be refused cleanly, and the existing object should be left exactly as it was. Right now large polygons can't be relied on to render, round-trip or be rejected gracefully, and that matters to users who import dense outlines.

ObjUpdate takes a full DrawingObject and reports success as a bool. A polygon's geometry lives in its points list as normalised QPointF values within the object's box. Nothing appears to bound that list. A huge point count may slow painting badly, may hit a size limit when the .vts writer serialises it, or may partly apply before failing. Which of these actually happens still needs a look in the painter and the file writer.

I want to introduce an explicit, public cap on polygon points, kMaxPolygonPoints. ObjUpdate checks it before mutating anything, so an over-limit request returns false and leaves the stored object alone. I prefer rejecting to silently truncating or thinning the points. Truncating would quietly change the user's shape, and a clear refusal lets callers react. The cap has to sit above 100000 so the realistic case still fits. The painter and the .vts reader/writer need review so that this many points draws filled and round-trips without a loss of precision or count. Read should probably enforce the same cap, so that files over the limit don't bypass it.

The test builds a 100000-point Lissajous-like curve with a solid blue fill. After a repaint it grabs the grid viewport and counts exact (0,0,200) pixels, expecting more than 1000, which proves the fill was drawn. It then writes a .vts file, reads it into a fresh TGxBookProxy and checks that the point count is still 100000. Finally it resizes the points to kMaxPolygonPoints + 1, expects ObjUpdate to fail, and checks that the object still has 100000 points.